Word 6.0/95 documents with automatically numbered or bulleted paragraphs convert without their labels. Today only Word 97 list numbering gets a label. The converted text is missing "1.", "2." and bullets, so the output reads differently from how Word shows it. Word 6/95 numbered paragraphs should get their labels. Counting should restart after a paragraph that is not numbered.

The paragraph loop in the converter calls listLabel only when pap.ilfo is non-zero and d_.fib.word97 is set. So for older files the numbering information (nLvlAnm and the ANLD, which the reader probably already puts into the Word 97 layout on Pap) is ignored. I'll add a counterpart for non-Word-97 files, gated the same way on !joinsPrevious and !sectionMarkOnly. It calls an AutoNumbering member that turns nLvlAnm and the ANLD into the next label. That label gets the text's character properties and a following tab. For bullets (nLvlAnm 11 or nfc 23), the ANLD names a symbol font, so the character goes through bulletText using that font's name. A bounds check on ftc guards against a font index past the table.

The test needs to pin down the counting, not only the formatting. I'll use two numbered paragraphs, then a plain one, then a numbered one again, with fib.word97 cleared. The expected labels are "1.\t", "2.\t", no label, then "1.\t" again, which proves that a paragraph without numbering ends the run. The ANLD bytes set one character after the number, a start of 1 and '.' as the text. Those byte offsets need checking against the reader's layout.